The per-link "does removing this link keep the baseline inertia" check is written twice: once in `inertia_preserving_links`, and again by hand in the `analyse` binding, which reuses an already-built `LinkRemoval`. Both callers should share one implementation, so the behaviour cannot drift and unused exports can go.

Today `inertia_preserving_links` builds a `LinkRemoval` for the matrix and tolerance. It loops over the candidate links, calling `poll()` and comparing `removed(u, v)` against the baseline. `analyse` already holds a `LinkRemoval` named `removal`, because it uses the same eigendecomposition for the report head. So it repeats that loop inline over `g.chem_bonds`, with its own `poll()`, which is why it includes the poll header. I don't want `analyse` to call the free function: that would rebuild the decomposition. So the loop becomes a member, `LinkRemoval::keeping(links, target)`. The free function becomes a thin wrapper that still returns an empty vector for empty input. `analyse` then collects bond endpoints into pairs and calls the member, so the poll include can go.

While tidying, `fast_soft_pass_enabled` is dropped. It probably has no remaining callers, but that still needs a check. In the same pass the binding's local key lambda gives way to `pair_key`, which I should confirm is declared somewhere the binding can see. A test should pin down two things: `keeping` matches the per-link `removed(u, v) == target` results, and `poll` is still called once per link.